When the machine is crowded and the pool's threads queue for cores behind other work, an adaptive waiter keeps polling, yielding between polls, for its whole learnt budget. On top of that, a pool sized by setting narrows barrier-heavy jobs. That polling takes CPU time from the participants still queued. The adaptive policy should instead wait as the sleep policy does while crowded, and every job should run on every worker.

Today a crowded adaptive wait (plan.crowded) polls for the same budget as an uncrowded one, just yielding the core between polls. The budget comes from the typical duration of waits of that kind, which is learnt on a free machine and says nothing about delays when other work crowds the cores. On top of that, the pool narrows jobs of kinds that mostly wait at barriers toward the CPUs others leave free. This needs a measured wait share per job, a job width and per-kind learning. It is a lot of machinery, and even the yielding polls still take time from the queued participants. I'd rather treat a crowded adaptive wait exactly like the sleep policy: a short poll (4 us at a barrier, 20 us for the next job), then sleep until the word changes. The narrowing and barrier timing can then go away. The comments in the wait header, on waitPlan_t::crowded, on resize and on runOnAllThreads need rewording to match.

A test should pin the behaviour down. A crowded adaptive waiter with a large typical value (0.8 ms) should burn no more CPU than a sleep-policy waiter, both at a barrier and while waiting for its next job. The old job-width tests should go.